When a container's configuration is deleted while the container directory is running, its machine is dropped at once and the container is torn down outside the usual in-flight handling. If removal fails, the agent only notices through a slower leftover sweep that lists every container. Deleting a configuration should instead take its container down in flight, alongside other containers' work. The machine should stay until its container is really gone and retry a failed removal itself. The status entry should outlive the container.

In handleContainerConfig today, a missing config with a status means containerSmDel right away. Then, if the status still reads containerRunning_, the code traces "still in the runtime" and schedules leftoverTask_ after kLeftoverRetry. Otherwise it deletes the status entry. So the machine never sees its own stop and remove through, and a failed removal falls back to handleLeftovers, which starts with listOwnContainers. I want the machine to outlive its config. It drops the config, stops reacting to notifications, and runs its normal disable path so stop and remove go through the same held calls as everything else. Once no start, stop or remove call is out and the state is neither running nor starting, it calls back through a task. The directory then re-enqueues the name, deletes the machine and settles the status. That settling moves into a helper shared with the stopping path. While the directory is stopping_ I keep the immediate delete, because nothing will be around to take the callback.

Edge cases: a config made again while the old machine is retiring must get a fresh machine once the old one has retired, not reuse it. A retiring machine that is not done yet should be left alone. In the directory tests, after containerDel the machine still exists and the runtime calls only happen after time.runReady, with the status still present during them. In the failure case the machine stays and traces the removal failure. After 30s it retries with just stopContainer and removeContainer, and only then do the machine and status entry go. Other tests that emit events probably also need a runReady now.